A stream that carries credentials such as passwords and tokens leaves those bytes in memory after they are sent, after a write is dropped, when the buffer is compacted or replaced by a larger one, and when the stream is destroyed. Such a stream should be able to opt in to wiping those bytes so that credentials do not linger. Streams that do not opt in should behave as they do today.

The buffered output stream keeps bytes in memory long after it stops needing them. `writeOutTraced` only advances `sent` past the bytes it wrote. `compact` moves the unsent bytes to `start` but leaves a stale copy in the `dropped` bytes after the new `ptr`. `grow` copies the unsent bytes into `nbuf` and deletes the old block as it is. `discardBuffer` just resets `ptr`, and the destructor deletes `start` without clearing it. I am adding a per-stream flag that is off by default, so only streams carrying credentials pay the cost. When it is on, I call `plat::secureZero` at each of these points rather than only in the destructor, because the copy left by grow would otherwise outlive the stream.

The staging buffer in the IPC layer needs the same treatment. Its `realloc` can free the old block without wiping it, so I am switching it to malloc, copy, then wiping and freeing the old block.

A test should set the flag, write some bytes, and check that the buffer region is zero after a write-out, after `discardBuffer`, and in the tail after `compact`.